The data grid window reads its database path, record source and connect string from process-wide globals in AppSettings. Startup and the database chooser write those globals, and tests have to save and restore them. Whoever opens a grid should tell it where its records live, so that windows and tests stop sharing hidden state.

Today frmDataGrid::Form_Load fills m_data1 from AppSettings::DatabasePath, AppSettings::GridRecordSource and AppSettings::ConnectString. Module1::Main and DatabaseChoice's choose() set those globals as side effects. Tests need an AppSettingsScope helper, or manual save and restore, just to open a grid or run startup. The grid's behaviour therefore depends on whatever ran last in the process. I will pass the location in at construction instead. The grid gets a small value carried next to the owner: a database name and a record source. It stays empty when the caller hands over a record set through setRecordset. I am not adding a setter, because the load step runs lazily on first touch and the data has to be fixed before then.

I drop the connect string entirely, since nothing is left to set it besides clearing. With no readers, the AppSettings globals can go. I also remove the g_main/mainWindow() global in Module1, which the test for whether a frmMain is showing replaces with a scan of the top-level widgets. Callers that open grids probably need to pass the location and still need a look. The tests should pin down that the caption comes from a record source passed in directly, and that a missing file or a bad source shows one error and unloads, with no settings scope involved.